When a file opens, the view's fit ignores how atoms are drawn. The scale comes from twice the largest raw coordinate extent, depth included, and the centre from the atom centres' box. Balls get clipped or the molecule looks too small. The fit should frame the drawn spheres as the view sees them, across the view only, with a small margin. The main-window test for opening water has to expect that.

Today the fit works from the atoms' coordinate bounding box. The scale is twice its largest half-extent, whichever axis that is, even depth. So the main-window test expects 2 × 0.757 for water, where 0.757 is the hydrogens' y coordinate. That number ignores each hydrogen's ball, which reaches ElementTable::ballRadius(1)/2 beyond its centre. It also lets depth inflate the scale. What I want is the eye-space box of the drawn spheres after the view is oriented. The scale should be a tenth more than half that box's larger side across the view, and the centre should be the box's middle.

For water laid face-on with H–H across, the wanted scale is 1.1 × (0.757 + ballRadius(1)/2). The test should compute that from ElementTable and not hardcode a radius, so it needs that header. Single atoms keep the default scale, and the view tests pin that. The radius is probably the ball radius, not the CPK van der Waals one.